The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped well before the line limit, and others run past it. Include order and trailing-comment alignment also drift. Running the formatter over the tree should produce no changes, so formatting checks pass and diffs stay about content.

In the GammaCorrect reference-point test, the loop over rows puts its EXPECT_EQ on a separate line under the for. The formatter configuration probably allows a wide column limit and short loop bodies on one line. So this should collapse onto a single line, like the one-line for loops elsewhere in the tests. Other test files have the same kind of drift. Arguments are wrapped early in the palette and dither tests. In the editor journey, two lines run too long and have to be split. The unistd.h and sys/wait.h includes are out of order. The comment columns in the DIB palette test are misaligned.

I'm only reformatting, not editing by hand to a different taste. The formatter's output is what a CI check would compare against. No behaviour changes: every expectation, value and message stays the same. The check is simply that the tests still build and pass, and that a second formatter run is a no-op.